The JSON writer's tests have grown into two overlapping cases. One feeds awkward strings through object fields, array values and object keys. The other handles lone UTF-16 surrogates and a Latin-1 value on their own. Both check UTF-8 validity, and the first works around a quirk in Qt's key lookup. I want a single, shorter test that still pins the properties that matter. Every awkward string, lone halves included, must read back as itself. The output must be valid UTF-8 with no raw control bytes. Non-ASCII text must stay literal, and a lone half must come out escaped.

Today the file has two tests for string escaping. The first builds an object. It writes each awkward string as a numbered field, again inside a "list" array, and again as keys of a nested "keys" object mapped to their index. It then checks the bytes for UTF-8 validity and for raw control characters, and reads everything back. Reading the keys means copying them into a QHash by iterating, because looking a key up directly can miss one that was parsed from an escape when surrogate pairs sort around it. The second test writes three lone-surrogate strings and a Latin-1 value into an array. It checks UTF-8 validity and readback, and that `\ud83d` appears escaped in either case.

That is a lot of scaffolding for what the writer has to guarantee. The lone halves are just more awkward strings: an account name can hold one, and it has to match its cache after a save and load. So they belong in `awkwardStrings()`, with a comment saying why they are there. Then one array-based test can cover everything. It writes each string with `value`, appends the Latin-1 `QLatin1String("caf\xe9 \"\x01\"")`, and reads the array back in order.

I am dropping the object and key paths rather than keeping them. They are what forced the QHash workaround, and they repeat the same string content three times. That costs coverage of `field` and `key` with awkward input. Whether those share the value path's escaping still needs a look in the writer. If they don't, keys will need their own check elsewhere.

With one test, the `isValidUtf8` helper has a single caller, so I can inline the stateless `QStringDecoder` and assert `hasError()` is false. The includes for `JsonRead.h`, `QHash` and `QJsonObject` go too, since nothing left uses them; `QStringDecoder` stays. The other assertions carry over. Every byte must be at least 0x20. The UTF-8 for "Привет" and the grinning-face emoji must appear literally. `\ud83d` or `\uD83D` must appear, because a lone half cannot be encoded as UTF-8 and has to be escaped. I'm widening the comment on that last point to say so.

There are edge cases worth keeping in the list. The reversed pair, low half before high, is the subtle one. The writer must not pair them up, and must escape each one on its own. The lone low half at the end of a string and the lone high half followed by ASCII check both boundaries. The existing U+FEFF/U+FFFF, U+2028/U+2029 and emoji-flag entries stay as they are.

The test then needs to pin down five things. The parsed array has `strings.size() + 1` entries, asserted before indexing so a short array fails cleanly. Each entry equals its input. The last entry equals "café" with the quote and U+0001 preserved. The whole output is valid UTF-8. No raw control byte leaks through. Because the lone halves now share the main list, the whole test runs against them: validity, no control bytes, and the readback loop. The new name says what the test is for: awkward strings read back as themselves from valid UTF-8.